Cash receipts and disbursements accept application lines that should be refused. The same invoice or memo can be added to one document twice. Amounts come in unrounded. A wrongly signed discount or payment, or an over-application, is only caught when the document is saved, if at all. A new payment that pays nothing and applies nothing can be saved just to take a number. Callers also need a way to check the lines before saving, with messages that name the document and the field.

Today AddApplicationLine passes the discount and payment straight to addLine without rounding. addLine only rejects source kinds other than the invoice or memo kind, so nothing stops a second line for a document already on the payment. I will round both amounts to cents in AddApplicationLine. In addLine I will scan the stored lines for the same source kind and id and refuse with "Invoice INV-00001 is on this receipt twice". For a memo the text starts with "Memo", and on the other side it says "disbursement".

Sign and over-application checks belong in one private checkApplication, which takes the line's old discount and payment. That way an edit measures what the document would hold with this line replacing its earlier values. The public CheckApplications runs it over every line before any save, and the save runs the same checks, so both give the same refusal. Checked line by line, the reported refusal is the last line's. Messages name the document, then the field label, for example "Sales Invoice INV-00001: Payment must be a positive value!", with memos requiring negative values.

A separate checkNotEmpty refuses a new document whose Amount is zero and none of whose lines applies anything. A receipt of nothing that sets a memo against an invoice still applies something, so it stays. Tests should pin the duplicate text and that only one line remains, the empty-save message on both receipt and disbursement, the named sign refusals, and that none of these refusals writes anything.